When the program under test stops writing but never exits after its input has ended, the session runner waits forever, so a single deadlocked engine stalls the whole test run. The runner should treat that as a hang, end the program, and report a result.

Once the input is done, runSession drains output with readSome(HangGuardSeconds * 1000). readSome returns false both when the pipe ends and when poll runs out of time, and the loop cannot tell these apart. The kill only happens if hung was already set earlier. A program that goes silent but stays alive is never killed. The wait for its status that probably follows closing the pipe then blocks for good. This is the case the new test provokes: an engine that, after a failed thread start, waits on a lock the failed start still holds.

I'll record in a timedOut flag whenever poll gives up. After the drain, if the guard expired and hung is still false, I set hung and send SIGKILL. That reuses the existing reporting rather than adding a second kill path. The flag is set by any readSome call, so I still need to check how the earlier step waits use readSome. A timeout there that doesn't already set hung would otherwise get a program killed that would have ended normally. A test should pin down that a silent, never-exiting program comes back marked hung instead of blocking.